With soft masks, every output's mask is computed by dividing M^P by the tabulated denominator (Σ M^P) + ε. That is one division per cell, per output, per row, repeated for the residual's sum as well. The table is shared by all outputs, so those divisions are repeated work. The division should happen once per cell, when the table is built, and each output's mask should then be a plain product. The row-at-a-time resynthesis and the whole-matrix path must still agree bit for bit.

Today OutputRows builds `denominator_`, a frames × bins table. Each cell is the sum over the plan's groups of M^P, accumulated from 0.0 in order, plus kMaskEpsilon. `row()` then divides by it: `scratch[j] / d[j]` for a group output, and the same division inside the residual's accumulation of masks. The whole-matrix side, through softDenominator and softMask's `mask /= denominator`, does the same. With several outputs, that is a division per cell for every output, and then again for every group in the residual.

I will store 1 / ((Σ M^P) + ε) in the table, renamed `reciprocal_`, and multiply by it in both places in `row()`. The alternative of keeping the denominator and caching per-output quotients would cost memory per output. A reciprocal table costs nothing beyond what exists now. Multiplying by a reciprocal does not round the same way as dividing, so the results shift slightly. What matters is that both paths change together. The whole-matrix side becomes softReciprocal, built as a ones matrix divided by the sum, and softMask uses `*=`. Its callers need the rename: synthesisePlain, outputMagnitude's parameter, the header comments, and the tests. The epsilon keeps the reciprocal finite where every M^P is zero. The direct mode returns before the table is built and is untouched.

The existing test that compares the fast resynthesis against the plain steps for every plan and thread count should pin the bitwise agreement. For the sum-to-V test, the residual is still 1 minus the sum of the masks, so that identity probably still holds as before, but it needs a run. The empty plan, with a 13 × 0 W, should still return exactly v.